When bytes are lost partway through a telegram, the receiver treats a later STX inside the 15-byte body as an ordinary byte. The damaged telegram then swallows the start of the next one, so one loss costs two telegrams. An STX seen inside the body should drop the cut telegram and start the next one cleanly.

Today `ReceiveTelegram` takes STX and then any 15 further bytes as the body, with no check on their content. It never examines the last byte. The current test relies on this: it puts an STX second in the body and expects a 16-byte result. On a real line, an STX in that position almost always means the sender's earlier bytes were dropped and a new telegram has begun. Reading past it discards that new telegram's opening. I want the receiver to stop on an STX during the body and report the partial telegram as a failure: a result of 0 with empty text. It must keep that STX as the start of a new frame, so the next call returns the following telegram whole, with result 1.

Only the receive loop needs to change. The rule that the 16th byte is not examined stays, so the first check still accepts a body whose last byte is not ETX. I still need to settle whether an STX in that final position should also restart the frame, because the receiver does not look at that byte today. In the test, the ordinary case gets a body with no inner STX; its digits change too, probably because they form the checksum. A second rig feeds STX, "0", then a complete framed telegram. It checks that the first call fails with empty text and the second returns exactly `ScriptedPort::Frame` of that telegram.